The particle benchmark times our renderer and the peer renderer with two near-identical routines. Each runs the scene check, steps and draws the scene every iteration, keeps one pixel alive, and reports the live and pixel counters. They differ only in which side they build, how they read back a pixel, and whether the draw result is kept alive in the loop. That drift means the two sides are not measured quite the same way, and any fix must be made twice. Both sides should be timed by one shared routine, with the existing benchmark cases unchanged.

Today `Ours` and `Peer` repeat the same steps: bail out if `CheckScene` fails, build a side, loop calling `s.Frame()` and drawing, keep the pixel at `kWidth * 300 + 300` from being optimised away, then set the `live` and `pixels` counters and items processed from `s.Live()`. They differ in three places. `Ours` builds an `OursSide`, wraps `aSide.Draw(s)` in `DoNotOptimize` and reads `aSide.mScreen.GetPixels()`. `Peer` builds a `PeerSide`, calls `Draw` plainly and casts `aSide.mSurface->pixels` to `uint32_t*`. Nothing else in the two bodies differs.

I want one function template over the side type, since the only real variation is the type. That needs a shared way to reach the pixel buffer, so both `OursSide` and `PeerSide` probably need a `Pixels()` accessor that returns their buffer: `mScreen.GetPixels()` for ours, the cast surface pixels for the peer. Those side types still need a look to add it. A runtime switch or a virtual base would work too, but a template keeps the timed loop free of indirection. The four case functions then stay one line each, and the registered benchmark names do not move.

In the merged loop I call `Draw` the way `Peer` does, without `DoNotOptimize`. That drops the guard `Ours` had on its return value, so I should confirm that `OursSide::Draw` writes into the buffer that the read after the loop observes, and that the compiler cannot elide the work. A check should show that both sides still pass `CheckScene`, that the item counts match what they were, and that the timings for our side do not jump in a way that points to elided work.